The station test fixture has several rough edges. After a relaunch, a wait on the launcher's console can match text left over from the previous run. Port holders are judged ready by connecting to them, and that probe itself opens a connection to the port under test. The config.py writer uses a home-made escaper where plain raw strings would do. The ports file turns into a bare "{}" when every key is left out. Tests also lack an easy way to ask for the last line of some text or whether the log holds a given record. The fixture should be tidied so these tests are reliable and shorter.

Today the fixture has one helper, TryPort, that either binds or connects to 127.0.0.1:port. It serves both FindFreePortRange and IsListening. The leftovers test starts holder children and polls IsListening until each port answers. That probe connects to the very port the launcher will later find and kill. It also keeps the helper split on a boolean. The holder prints "listening" once it has the port, so the test can read the holder's own output file instead. That leaves bind-only probing for the free-range search, so I am replacing TryPort with a small static CanBind. The header still declares IsListening, so I need to check whether anything still calls it and decide whether the declaration stays.

The more serious flaw is in Launch. It spawns the launcher with its console going to console.txt. A test that relaunches the same Station and then waits for output can read the previous run's text before the new process truncates the file. Writing an empty console.txt before Spawn closes that window. The "before a wait can read the last run's" comment states why it matters.

WriteConfigPy escapes every field through PythonText. The values are paths and names, and the worry is backslashes. Python raw strings, r'...', take those verbatim, so I am dropping PythonText and its anonymous namespace. There is an edge case: a raw string still cannot hold a single quote and cannot end in a backslash. The fixture's own entries use $(ProjectDir)/bin and generated names, so that is acceptable, but the comment should make the assumption visible. WritePorts builds a comma-joined list with an "is text empty" check. If I seed the object with a fixed "Station": "test" key, every port can simply append ", key: value". This also means that leaving out all three ports still gives the launcher a JSON object with content rather than an empty one.

LogText collects files starting with "Launcher.log" and uses a custom comparator to push the live Launcher.log to the end. Matching only the rolled "Launcher.log." files, sorting them plainly, and appending the live file's text afterwards gives the same order more obviously. It also cannot misorder names if the comparator is ever touched. std::sort needs <algorithm> in this file, since the header no longer brings it in. I am also switching the arpa/inet.h include to netinet/in.h, which is enough for sockaddr_in and htons. ReadWhole becomes a one-line istreambuf_iterator read.

The tests want two small conveniences. LastLine returns the last element of Lines(text), or "" when there are none. LogHas checks whether a (level, message) pair appears in LogRecords, which is what the startup-failure checks ask for repeatedly. The header has to declare LastLine, and the test files move to `using namespace station_test` along with the header cleanups.

For testing, the existing suites are the checks. The leftovers test should still see the first three holders killed, with readiness detected through the holder files. The startup-failure sequence relaunches the same station many times, so a stale console would show up there as a wrong or early match. It is worth one case that writes ports with all three set to -1 and confirms the launcher reads the file as missing keys. A backslash-bearing path in config.py should reach the launcher unchanged.